The codebase's function definitions mix two brace styles. Some put the opening brace on its own line, and others put it at the end of the signature. Bring the decrypt-to-file code in line with the project-wide convention of attached braces so the formatting stays uniform and diffs stay clean.

In this file, RunChunks and DecryptContainerToFile both wrap their signatures across two lines and then put the opening brace alone on the following line. The project is moving to attached braces throughout. Related files are being reformatted the same way: the compression stream helpers, the platform port setters, and the error-report tests. This file should match so that a formatter pass leaves it untouched. The cause is only style drift. No behaviour is involved.

I will move each brace onto the end of the wrapped parameter line and keep the continuation alignment under the opening parenthesis. Nothing inside the bodies changes. The signatures, the parameters and the anonymous namespace stay as they are. I will not restructure the chunk loop or the cleanup while doing this, so the change stays purely mechanical. Because there is no functional change, no new test is needed. The existing decrypt tests should still pass, and it is worth running the formatter in check mode to confirm the file is clean.